When the Windows build runs under Wine, the game's window becomes sluggish whenever it presents through SDL's renderer. Clicks and keys arrive late or are lost, and dialogs appear seconds after they are asked for, because the window manager cannot keep up. Under Wine the game should pick a renderer that avoids this. A renderer the player names in SDL_RENDER_DRIVER must still be honoured.

Today the backend calls SDL_CreateRenderer with index -1, so SDL picks its default, which on Windows is probably Direct3D. Under Wine, Direct3D is drawn through OpenGL, and every frame presented that way sets the window's size and frame hints again. That is thousands of property changes a second. The window manager falls behind, and input and dialogs lag. SDL's own "opengl" renderer goes through Wine's OpenGL directly and leaves the hints alone.

I'll add a small platform helper that returns a driver index. It returns -1 except on the Windows video driver under Wine, which I detect by wine_get_version being exported from ntdll. It also returns -1 when SDL_HINT_RENDER_DRIVER is set to something non-empty, so the player's choice wins. I look the index up by matching "opengl" by name through SDL_GetRenderDriverInfo rather than hard-coding a number, because the order of drivers varies between builds. The caller tries the preferred index first. If that fails, it falls back to -1 accelerated, then to software, so a missing or broken OpenGL still yields a renderer.

A test should check that the helper returns -1 on native Windows, that a set hint also gives -1, and that under Wine it gives the opengl index.